While a transfer over TCP holds the view, the view should ignore all input while every control keeps its normal look. Today the test covering this only tries a left click on the mixer toggle and two keys in the focused field. A double click, a right click, a wheel turn on the source drop list, or the pointer resting over a button could still act on a control, change its look or move focus, and nothing would catch it. Each of these inputs needs checking, so that a regression in any input path shows up.

The held-view test records a grab of each kind of control: bitmap button, XP button, drop list, numeric edit, slider and response graph. It checks that the view's window is disabled while each control still reports itself enabled and looks the same. It then sends one left click on the mixer toggle through the frame's window, plus Up and Tab into the focused edit, and checks only that the display dialog is still visible. At the end it checks the mixer button's state, that the output page is visible, and that the edit's text is unchanged. Double clicks, right clicks, wheel events and hover are each delivered by a different path and are never tried. The looks are also compared only once, before any input.

I want a table of named inputs, each sent the way the window system would send it. For each input, under a SCOPED_TRACE with its name, the test checks that the dialog is still visible, re-grabs every control and compares it with the recorded look, and checks that focus has not moved. Taking the pointer-click helper apart into a small function that gives a control's centre in frame coordinates lets every input aim at a control the same way. QTest has no wheel helper I can use here, so I build a QWheelEvent with an angle delta of -120, one notch, and send it to the frame's window handle. Plain event delivery is enough for that. The wheel and right click go to the source list, because a drop list is the control most likely to change its value on a wheel turn or open a menu. So I save its text before the inputs and check it is the same once the view is given back.

For focus, the check has to be frame.focusWidget() and not the application's focus widget. The transfer window may become the active window, and that is fine. What must not happen is the view's own window losing the edit as its focus.

Re-grabbing after every input brings in a snag. The numeric edit in the looks table is the focused edit, and its look probably depends on caret blink timing, which would make repeated grabs flaky. So the numeric edit row uses the neighbouring band frequency field, PageCtrl(kFirstBandFrequency + 1), which has no focus. The focused edit is still covered by the keys input and the focus check.

The image comparisons move from EXPECT_EQ to EXPECT_TRUE on equality. With more comparisons, a failure would make gtest try to print two QImage values, which gives little of use or may not print sensibly at all. The control's name in the message already says which one changed. The program dialog test in the other file compares images the same way, so I change it to match.

Edge cases are the double click, which sends press, release and double-click events and could toggle the button twice and look unchanged, so the final GetCheck of 0 still matters, and hover, which would change only the look, so the grab comparison is the only thing that catches it. The inputs are held as std::function lambdas capturing by reference, which is fine because they run inside the scope. Replies stay locked until every input has run, so the view is held for the whole table.